Several source files give their internal helpers the same generic names: guid_size, io_piece, block_size, candidate, prefix_text and notification_layouts. These clash when files are compiled together as one unit, for example in a combined or unity-style build, and that build then fails. Every file-local name should be unique across the project so such builds work, with no change in behaviour.

In this file, notification_layouts takes the chunk, the cell offset n, the serial types, an optional schema layout and the optional header-size byte h. It returns the five candidate layouts, and notification_test_at calls it right after notification_anchor_at succeeds. The helper is probably file-local, but its bare name is generic enough that another source probably uses it too. When the translation units are merged, the two definitions collide. I'll rename it notification_layouts_at. That matches the _at suffix its neighbours already use, such as notification_test_at, notification_anchor_at and forward_at, and it avoids wrapping the file in an extra named namespace.

Only the name changes. The signature, the return type std::array<notification_layout, 5> and the body stay as they are. I still need to check for any other caller in the project. The same work is needed in the other files: guid_size becomes cell_guid_size in one and address_guid_size in another, and io_piece, block_size, candidate and prefix_text get distinct names too. A combined build of all sources should then compile without duplicate-definition errors, and the existing notification tests should pass unchanged.